A progressive JPEG whose frame header claims a huge size can make the reader allocate well over 1 GiB of coefficient memory. Each component buffer stays under the limit, but together they go past it. The reader should refuse such frames with EC_NOMEMORY instead of attempting the allocation.

Today Reader::AllocateCoefficients checks each component on its own. It refuses only when that component's blocks_per_line × blocks_down × 64 × 2 bytes exceeds kMaxAllocation, which is 1 GiB. A 4:4:4 frame declared as 16000 × 16000 has about 512 MB of coefficients per component. Each one passes the check, the three together reach roughly 1.5 GB, and all of it is calloc'd. The limit is meant to bound what the reader takes for one frame, so I sum the coefficient bytes of all components in int64 before any calloc. I fail with EC_NOMEMORY when the sum exceeds kMaxAllocation. This also avoids allocating some components and then giving up partway.

The comment on kMaxAllocation needs rewording so it covers the coefficients of a whole frame. The fuzz replay's too_big filter probably wants a tighter threshold, 1 megapixel, so that replays never reach near-limit allocations. For the test, I encode a small 4:4:4 progressive picture and patch the SOF2 height and width to 16000 (0x3E80). I then expect EC_NOMEMORY: the bitmap, about 768 MB, is allowed, but the total coefficients are not.